The speech layer has its own upper-case conversion that gets cp1252 letters wrong: it turns ÷ into ×, turns ÿ into ß instead of Ÿ, and leaves š œ ž lowercase. Letter case should come from one shared, correct place instead of this private helper.

Today `speech::UpperCaseText` shifts a..z and every byte from 224 up by 32. For accented letters that is mostly right, but it also maps 0xF7 (÷) to 0xD7 (×) and 0xFF (ÿ) to 0xDF (ß). It never reaches the š œ ž pairs in the 0x8A–0x9F range. This speak test locks that behaviour in, for example by expecting "\xFF\xF7" to become "\xDF\xD7". Meanwhile platform already keeps the real cp1252 case pairs for `Cp1252Lower`. Patching `UpperCaseText` in place would leave two tables that could drift apart, so I'd rather drop it.

My plan is to delete `UpperCaseText` and its declaration. `SpeakWordRun` then calls `platform::Cp1252UpperCase` for its "WWW" check, which behaves the same for plain ASCII. That leaves these case checks testing nothing, so I remove them from `SpellingWritingAndUpperCase`; the spelling and writing checks stay. Their replacement belongs in the platform text-encoding test, with corrected expectations: ÷ × ß stay as they are, ÿ becomes Ÿ, and š œ ž become Š Œ Ž. An ASCII-only variant should leave all of those untouched, and the empty string should come back empty.